The random-walk property test for the play engine checks too many things at once. Besides confirming that every legal card can be played and taken back cleanly, and that the play state matches a replay of its own record, it also checks the possible divisions against a brute-force filter over all divisions at every position. That check is already covered against real card layouts in the stress test. The duplication makes this test slower and harder to read. The property test should go back to its two core properties, and its header comment should say where the division check lives.

Right now the loop in EveryLegalPlayIsTakenBackWithoutATrace calls PossibleDivs at every position of every walk. It compares the result with FilterAllDivisions, a local helper that goes through every division up to NumDivs. For each defenders' class it decodes West's count from the division index using DivWeight. It then rejects the division if that count conflicts with WestPlayed, with the cards East must already have played, or with a show-out by either defender. That is a second model of the division logic inside a test whose real subject is play and take-back. The stress test already checks the possible divisions against the layouts of real cards, which is a stronger check than a filter written in the same terms as the code under test.

So I am dropping the comparison, the FilterAllDivisions helper and the include of play/possible_divs.h, which nothing else here should need. I also drop the stray "Try every code in this position" comment that sat next to it. I am not rewriting FilterAllDivisions into a shared helper. Keeping two reference models would repeat the duplication I want to remove. The header comment has to change as well: it should name only the two properties that remain and point to the stress test for the divisions, so a reader does not go looking for the check here.

What stays has to keep working. For every code from 0 through 16, a legal play followed by a take-back must restore the PlayState exactly, and CheckAgainstReplay must still agree with the recorded cards. The rng seed and the walk structure stay the same, so the same combinations are exercised. I should confirm that Dom, which is probably still used elsewhere in the file, does not lose a declaration it got through the removed include.